The text locator reports its result through two globals, the start offset and the length of the text field, and it signals "not found" by throwing the app's failure type with code 9. That ties a small byte-scanning utility to application state and to the app's error machinery. Callers and tests have to reset globals, catch exceptions and guess from the printed output how far the locate got. The locator should return what it found, or plainly report that it found nothing, and own no global state. Its printed notices should stay the same.

Today the search function, streamsearch, runs KMP over a blockreader. It returns the pattern's offset counted from where the reader stood. When refill fails it throws errortype{9}. locatetextfield calls it for "English", writes english + 12 into the global textfieldstart and prints it in hex. It then searches for "French", throws the same code if the count is below 14, and stores french - 14 into textfieldlength. The only reason this file includes the app's failure header is to throw that code. A caller learns the result by reading globals that may hold stale values from an earlier run.

I want the locator to be a plain function. stream_search should return std::optional<std::uint64_t>, giving std::nullopt when the stream runs dry instead of throwing. locate_text_region should return std::optional<text_region>, a start and a length together. The start is built as soon as "English" is found, and the length is filled in only after "French". I considered keeping the exception but moving it to a core-level failure type. The thing being reported is "pattern not in file", though, which is an ordinary outcome of a scan, not a fault. An optional lets the caller decide whether it is fatal. The menu code already throws core::failure for things like a missing payload, so the caller can map a nullopt to whatever code it likes. The length becomes unsigned inside the struct, since it can never be negative once the below-14 check passes, and the -1 sentinel goes away with the global.

Edge cases keep their current meaning. An empty pattern still returns 0 at once. If "English" is missing, only the notice line is printed and the result is empty. If "English" is found but "French" is not, or comes fewer than 14 bytes later, the start line is printed but no length line, and the result is empty. That prefix-of-output behaviour is what tests relied on to tell how far a failed locate got. The hex formatting and the exact Chinese messages stay as they are.

While I'm in here I'm moving everything into namespace textpatch and switching to snake_case names: block_reader with trailing-underscore members, find_pair, prefix_table, hex_digits. This matches the style the rest of the project seems to be adopting, for example app::show_menu and platform::size_console. The header needs matching declarations, including the text_region struct and an <optional> include. Whatever caller currently reads textfieldstart and textfieldlength, probably the install step, has to take the returned region instead. It also needs to raise its own failure on nullopt if it still wants code 9's behaviour. That caller still needs a look.

The tests should stop poking globals and catching errortype. Each case should compare the returned optional region and the full printed text together. The expected outcome carries a region only when both start and length are found, and the printed text includes the start line whenever the start is found. Block size should keep varying, including 1 and sizes that split a pattern across refills. That pins down that the matched count j carries across blocks, and that offsets are measured from the reader's position at call time, so "French" is counted from just past "English". A case with "French" too close to "English" should yield no region but still print the start line.